Two keyboard-focus cases in the kit's controls lack coverage, and one helper breaks on high-DPI screens. When Tab moves to a control hidden below the fold of a scrolling page, the page scrolls to it, but nothing confirms that the control then shows its focus ring. When a choice is made in a popover list, focus should go back to the dropdown button that opened the list. That button should show its ring only if the list was opened from the keyboard, and no other control should pick up a ring. The pixel probe for the ring should also read the right spot at any display scale.

The focus tests read a ring through a member of the FocusWindow fixture. It maps the middle of a control's top edge into the window, moves up by FocusRing::gap plus one, and reads that pixel from window.grab(). The point is in logical coordinates. The grabbed pixmap, though, is in device pixels. At any device pixel ratio other than 1 the probe lands in the wrong place, and an accent check can pass or fail for reasons that have nothing to do with the ring.

I'll move the probe to a free function that takes the window and the control. It will grab once, scale the logical point by the pixmap's devicePixelRatio, and then read the pixel. The fixture member becomes a one-line forwarder, so existing tests keep calling f.ringPixel(control) as before. I need a free function because the new scrolling test builds its own window instead of using FocusWindow. FocusWindow takes a list of makers and lays them out its own way, and it has no scroll area.

The first new test puts a line edit above a QScrollArea holding eight ToggleSwitch rows spaced 40 apart, in a 300×220 window. Before tabbing, it checks that the last toggle starts outside the viewport. Otherwise the test would prove nothing about scrolling. I set the area's focus policy to NoFocus so Tab goes straight from the line edit into the toggles. Then I Tab through each one and wait for two things: focus, and an accent pixel on its ring. The ring is probably drawn around the control in the parent's space. The risk is that a scroll leaves a stale or clipped ring, or paints it before the content moves. QTRY_VERIFY2 prints the index and the colour, so a failure names the toggle.

The second test covers the trip back from a popover list. It builds a PopoverState on a FakeScheduler, attaches a PopoverHost to the window, and uses two DropdownButtons. The first is only a bystander that must never show a ring. The second, when clicked, presents a list of two DropdownItems that share a DropdownHighlight, and choosing either row hides the popover. The test runs in two modes. In the keyboard mode it Tabs twice to the opener and presses Space. In the mouse mode it clicks the opener. Either way it waits for focus to enter the popover content, then presses Down and Return and advances the fake clock by 50ms so the hide completes.

Then I assert three things. The popover is gone. The opener has focus again. The opener's ring shows an accent exactly when the list was opened by keyboard. Checking the click case matters: a click should not leave a ring, even though focus comes back by code. I also assert that the first button stays ringless, because focus returning through a Tab chain or a stray setFocus could light up the wrong control.

If the popover code does not yet restore focus to its opener with the right reason, this test will expose it. Making it pass may need changes in the popover or dropdown code that are worth a look. The new includes are needed here: the popover headers, FakeScheduler, QPixmap and QScrollArea. I'll also move the FocusRing header to the top of the include list. The chrono literals make the 50ms step read plainly.